When the app locks while the authenticator's account editor is open, whatever the user had typed into it is lost. After unlocking, the new main frame opens on its usual tab and the sheet is gone. The frame built after the unlock should open on the authenticator with the editor back and the typed text in place. On a narrow window the security tab stands in for the authenticator, so the sheet should stay waiting until the authenticator's own page is shown, not be dropped. This needs a test of the navigation frame.

Today MainNavigation::showEvent only builds the current tab. Nothing ties the frame made after an unlock to an editor the lock took away. The editor header now says that the sheet saves what it holds into TotpEditorKept when the lock takes it, and that the sheet has a constructor that rebuilds itself from that. In showEvent, on the first show, meaning no page has been made yet, the frame checks TotpEditorKept::isWaiting(). If something is waiting, it sets m_selectedIndex to kAuthenticator and calls updateView() before making the tab. I do this at show time rather than at construction because the frame is built before the views around it, and the width it is first shown at decides which tab stands for the authenticator.

The edge case is the narrow layout. There, selecting the authenticator lands on the security tab, and the sheet must not open, since its own page is not up. So the kept state has to stay waiting rather than being taken. Reopening probably happens where the authenticator page is made, and that code still needs a look to confirm it takes the kept state exactly once.

The test I'm adding to the navigation frame suite is data-driven over width, using 1200 for wide and 700 for narrow. It keeps a draft with a typed issuer, builds and settles the frame, then checks the selected index. In the wide case it expects kAuthenticator, a TotpEditorSheet that exists, isWaiting false, and "Typed issuer" in the totpEditorIssuer field. In the narrow case it expects kSecurity, no sheet, and isWaiting still true. A scope guard calls take() so leftover kept state cannot leak into later tests.